The Linux build of the menu offers its update under the Windows setup's name, "VelorinMenu-1.03.00-setup.exe", as product 4. On Linux it should fetch its own Debian package and have the desktop's package installer open it. The Windows build's setup lives in the same update list and on the same site, and it must stay untouched. The end-to-end test of a published update should show this. When both builds are published side by side, the Linux menu must pick, download and open only its own package. The Windows setup must never run.

Today the published-update test publishes one setup under kSetupName, "VelorinMenu-1.03.00-setup.exe", as product 4 in the PRODUCTS file, beside product 2. The desktop is faked so that it opens that setup. globs2 maps *.exe to application/x-ms-dos-executable, and mimeapps.list binds that type to vm-setup.desktop, which runs /bin/sh %f. The published "setup" is a shell script that leaves a mark, and that is how the test sees it ran. In this setup the Linux build is treated as if it were the Windows one.

The program side now splits the product number in two. WindowsProductNumber is 4 and LinuxProductNumber is 104, and ThisProductNumber depends on VM_LINUX_BUILD. SetupNameFor names the Linux build's setup "velorinmenu_1.03.00_amd64.deb". The publishing tool warns when either of the menu's own records is misnamed. This test is about the Linux build downloading from a real published list, so kSetupName becomes the .deb name. I keep the Windows name as kWindowsSetupName, because the list has to contain both records for the test to mean anything.

The desktop has to know the Debian package type. I add a *.deb glob for application/vnd.debian.binary-package. I bind that type to the same vm-setup.desktop handler, so the script published as the "package" is run by the shell and leaves its mark. I keep the .exe mapping and its binding on purpose. If the menu picked the wrong record, the Windows setup would be opened just as readily. That makes a wrong choice visible instead of silently harmless.

Publish therefore writes three setup files. The first is the given setup content under the .deb name. The second is a Windows setup built with SetupProgram("windows", Native("setup-ran")), which writes to the same mark file with its own tag. The third is the other product. PRODUCTS lists product 2, then product 4 with the Windows name, then product 104 with the package name. The version is 1.03.00 for both builds, and each name matches what SetupNameFor gives, so the tool should not warn. Because each setup tags its mark differently, the existing checks on the mark distinguish "the package ran" from "the Windows setup ran".

The tests should establish two things. First, the Linux build finds record 104 among the others and downloads only the .deb. Then it hands that file to the desktop, and the mark reads as the package's tag, not "windows". The site's request log should also not show the .exe being fetched. Whether the existing assertions already check the request list for the exact setup name needs a look, but they key off kSetupName, so they now follow the package. This test probably only makes sense when built with VM_LINUX_BUILD.